The compiler runs trial compiles in two places: hinting global types, and recording member hints for a function body. Each of these builds a throw-away compiler and then sets it up by hand to read from the real one. Both sites repeat the same block of field copies, and the trial's setup is spelled out twice. When a field is added or the setup changes, one site can drift from the other. I want one place that defines how a trial compiler reads through the compile it runs for. The trials should behave exactly as they do now. A few over-long header declarations should also be reflowed while I'm there.

Today `hint_global_types` and `record_member_hints` each create `Compiler trial(discarded, registry_)` and copy state into it by hand. They copy `structs_` and `enums_`, set `outer_` to `this`, and resize `global_names_` to the outer count so that globals the trial declares get fresh slots. They also copy the first frame's scopes and copy `kind_`. The two blocks match line for line; only the comments differ. That is the duplication I want gone. The comment on `outer_` in the header points to `infer_global_types`, which is not where this setup happens, so it should point to wherever the setup ends up living.

I'll add a private member, `read_through(const Compiler& outer)`, that does those assignments on `*this`. It is a member rather than a free helper because it touches private fields on both the trial and the outer compiler. I also considered a constructor that takes the outer compiler. A member function is simpler: each trial still needs its own `Diagnostics` sink and registry at construction, and `record_member_hints` adds more after setup, namely the global type hints and `member_record_`. Keeping the setup as one call, followed by any site-specific additions, keeps that order clear. The header comment will say the compiler reads from `outer` and never writes to it, and that its findings and code are dropped.

The order matters in one spot. `record_member_hints` calls `set_global_type` on the trial for each hint. That has to come after the read-through, because the read-through overwrites `global_names_` sizing and scopes. Keeping `trial.read_through(*this)` as the first statement after construction preserves that. `outer_` stays a plain pointer, so the outer compiler must outlive the trial. It does, since both trials are locals inside the outer compiler's own methods.

Nothing should change in behaviour, so existing tests for global hints and method-call hints on untyped globals should keep passing. If I add a test, it should check two things. First, a function body calling a method on an untyped global gets the same hint as before. Second, a trial that declares its own global does not clash with the outer globals' slots. The header reflows for `compile_host_call`, `compile_function`, `compile_member_of` and `namespace_members` are formatting only.